Code that calls Pause() for a sequence of delays really waits those seconds. Tests of such sequences are slow and cannot check which pauses happened. Tests need a way to record the requested pauses without waiting, and to get the real wait back afterwards.

Right now Pause(seconds) always does a real wait. It reads now() from the system timing, compares the elapsed time against seconds * 1000, and keeps the event loop running until that much time has passed. We already have an override for the folder and one for the clock, kept in the anonymous namespace and cleared by ResetGlobals(). A pause override fits the same pattern. It is a std::function stored next to them, and ResetGlobals() clears it so no test leaks it into the next. Faking the clock alone would not be enough, because the loop would still run the events hook and would not record the requested seconds.

The setter uses std::exchange so it can return the previous hook, which lets a caller nest hooks and restore the old one. Pause copies the hook before calling it, because the hook might replace itself while it runs. Setting an empty function restores the real wait. The test should check that the hooked pauses (30 and 0.1) come back in order, take little time, and run no events. After ResetGlobals, Pause(0) should run the events once and leave nothing new in the record.